Records that hold a short Unicode string which never spans a CONTINUE boundary currently have no shared way to write it. Only the splitting ContinuedRecord path writes strings. Add a plain writer for XLUnicodeString (16-bit count) and ShortXLUnicodeString (8-bit count). It should compress to 8-bit characters when possible, so such records are encoded consistently.

Today the only string writer in this file is ContinuedRecord::String16, which is tied to records that may be split across CONTINUE. Simpler records just need the count, a flags byte and the characters written straight into a ByteWriter. I want two free functions next to it, one with a U16 count and one with a U8 count. Both use FitsEightBits to choose compressed or high-byte form, set the flags byte to 0 or 1, then emit each char16_t as U8 or U16. The per-character loop goes into a shared helper in an anonymous namespace, because the two writers differ only in the width of the count. The declarations go in the header with the ContinuedRecord class.

I am not clamping the length. The count is cast down with static_cast, and the header comment puts the range check on the caller. Tests should cover an ASCII string, where the flag is 0 and each character is one byte. They should cover a string with a character above 0xFF, where the flag is 1 and each character is two little-endian bytes, assuming ByteWriter writes little-endian. They should also cover the empty string and the width of the count in each variant.